The test helpers that search and count lines of the plugin's OpenFX log get them through a log accessor on the test host. That accessor should no longer be relied on for this. The tests need to read the module's own "ofx.log" in the test directory directly, so that the checks on what is logged keep examining the OpenFX log and nothing else.

Today `log_lines_with` filters `t.log_lines()` from `PluginHost`. The preset-panel test also calls `t.log_lines().size()` before and after setting a probe parameter, to assert that nothing is logged per frame. All of these checks depend on whatever that member happens to return. Probably it is being reworked or dropped alongside this, or no longer means "the OpenFX log" specifically, so I want the tests to name the file they mean.

I'll add a small inline helper next to `log_lines_with` that opens `t.dir() / "ofx.log"` with an ifstream and collects lines with getline. I'm not adding a new host member, so the knowledge of the file name stays in the test utilities. If the file doesn't exist yet, the stream just fails and yields an empty vector, which suits a "missing list logged 0 or 1 times" check. A final line without a newline is still returned by getline. The preset-panel test must switch both line counts to the helper, and it should keep pinning that the line count is unchanged after setting the probe.